Edit text fields that use embedded fonts draw their whole content in one font, at one size and in one colour: the field's own font, its font height and its text colour. Rich text with runs in other embedded fonts, sizes or colours therefore draws wrong. The runs that change font, size or colour should each draw in their own embedded font, size and colour, laid out on shared lines the way the text is measured and wrapped. Password fields can keep drawing as they do now. This matters because movies that set formatted text through HTML or text formats currently look flat and misaligned.

Right now, when an edit text field has an embedded font with glyphs, `CanvasPainter::drawEditText` takes `field.fontHeight` (falling back to 240), lays out the decoded plain text with `layoutEditText` against the field's single font, and collects every glyph into one list. It masks to the field bounds and hands that list to `render::drawGlyphs` with `textColour`, which is `field.textColor` or opaque black. Any per-run formatting the field's rich text carries is lost at this point. Font, size and colour all come from the field definition alone.

The layout side now produces what I need. `layoutRichText` returns `RunGlyph`s, each carrying its own font pointer, glyph index, baseline position, em size in twips and a 0xRRGGBB colour, following the lines `measureLines` breaks. So the painter does not have to lay anything out. It draws the result, and I'll put that in a separate `drawRuns` method that the embedded-font branch calls. Password fields stay on the old path. Their content is masked characters in one style, so run formatting is not relevant to them, and keeping that path avoids changing their output.

The main friction is that `library_.glyph` looks shapes up by font character id and glyph index, but a `RunGlyph` holds only a `const format::Font*`. I'll build a map from font pointer to id once per draw by walking `movie.dictionary` and picking out the `format::Font` entries. A pointer into the dictionary is stable as long as the movie is, and the font resolver I pass, `embeddedFont(movie, f)`, probably returns pointers into that same dictionary. A glyph whose font is not in the map is skipped rather than guessed at. The field's own font goes in as the fallback, so a run with no matching embedded font still shows. Scanning the dictionary on every draw costs something. It is simple, though, and caching can come later if it shows up in profiles.

To keep the calls to `drawGlyphs` few, I'll group consecutive glyphs that share a colour and draw each group as one area with an opaque ink built from the RGB bytes. The cxform `colour` is applied on top as before. Grouping only consecutive glyphs is enough. Sorting by colour would need care wherever glyphs overlap and brings little. Some edge cases: an empty layout draws nothing. A group whose glyphs all fail lookup gives an empty run, which `drawGlyphs` should tolerate, and I'll check that it does. Glyphs in different fonts or sizes but the same colour can share one run, because each `PlacedGlyph` carries its own placement from `render::glyphPlacement(x, y, size, emSquare)`.

The header needs the new private method declared, and this file needs `<unordered_map>`. The mask setup and `endMasked` stay shared by both branches. Tests belong mostly at the layout level. They should check that runs of different sizes share a baseline and keep their own colours, that fonts missing from the resolver fall back, and that tab stops and wrapped line ranges from `measureLines` come out right. On the painter side, a test should check that a two-colour field draws two glyph areas with the right inks.